Our test sources do not match the project's clang-format style. Several lines run past the column limit, such as the long `CheckUnusedRow(...)` calls and a range-for over a brace list of labels, so any format check flags these files. Running the formatter naively would also reflow the hand-aligned `QTest::newRow(...) << ...` tables in the `_data` slots, which are easiest to read one row per line. I want the tests to pass a format check cleanly while keeping those data tables readable. Test behaviour must not change.

In this test file, a few statements are written as very long lines. The iron-result test calls `CheckUnusedRow` three times, once each for the Material2, StarCrumbs and ElementStone rows. Each call spells out `window->row(RecipeRowKind::X)` six times on one or two lines that run well past the column limit. The loop that checks the blank captions is also too wide: it ranges over an initializer list of `QLabel*` (atk, range, weapon level, required base level and their captions). The formatter flags all of these. They are layout only, so the fix is to accept clang-format's wrapping.

The `_data` slots need different handling. `workedExamples_data` and `aWindowStoppedPartWayShowsNoCost_data` build their rows with chained `<<`, one row per statement, so each column of values lines up with the matching `addColumn`. If I let clang-format loose on these, it would break the chains wherever the limit falls, or pack rows differently. The table would lose its shape, and that shape is the only thing making it easy to scan. One option is to restructure the data, for example into an array of structs walked in a loop. That would change how the data-driven tests are written just to satisfy a tool. Instead I will put `// clang-format off` and `// clang-format on` around each `_data` function. That freezes the tables exactly as they are and leaves everything else under the formatter.

I want the guarded regions as small as possible. Each one opens just before the `_data` function and closes right after its closing brace. The test slots that do the `QFETCH` work stay formatted normally. For `aWindowStoppedPartWayShowsNoCost_data`, a multi-line comment comes before the function and describes the test. I place the off marker after that comment, so the comment stays under the formatter and still sits directly above the code it explains.

For the wrapped calls I take whatever the formatter produces, even where it looks uneven. The Material2 and StarCrumbs calls keep their arguments aligned after the open parenthesis. The ElementStone call has longer argument text, so it breaks right after `CheckUnusedRow(` and indents its arguments as a block. I won't hand-tune this, because the point is that rerunning the formatter must leave the file unchanged. The range-for likewise breaks after the colon, with the brace list indented beneath it and the `QVERIFY` body still a single statement.

The same formatting pass has to cover the other test and support sources, or the format check still fails elsewhere. That includes the helper that fills a window as a cutter, the layout test's expected-caption lists, the monkey tester's key table and `PriceFields`, and the fuzz harness's long `fprintf` and `SplitTexts` lines. The fuzz harness also gets a real edit, so its diff is not layout only. It reads quantities and prices through `sheet.pricedRows`, depending on the sheet exposing that, and that edit should be reviewed on its own merits rather than as formatting. Any other long hand-laid tables in the test sources probably need the same off/on guard, and I still need to look through them.

Nothing in this file should behave differently afterwards, so no new test is needed here. What has to hold is that the test binary still builds and every slot, including both data-driven ones, runs the same rows with the same names. A clang-format dry run with warnings as errors over the touched files should report no changes. That pins down that the guards are balanced and the wrapped code is already in the formatter's canonical form.